The store-model tests (the `StoreModel` fixture built on `InterpreterTest`) reach straight into the interpreter's internals. They read `program.usedBytes` and `program.area`, reset `errorFlag`, call `listLines` and probe `arrayElement`. This ties the tests to those members being publicly reachable on `Interpreter`, so the interpreter cannot narrow its public surface without breaking them. The test suite is moving to a single sanctioned test-only way of reaching internals. These tests should use it too, so they keep checking exactly the same things while the interpreter hides its state from ordinary code.

Today `StoreModel` talks to `interp` directly for everything. `list()` with a capturing sink calls `interp.listLines(&memory, 1, 32767)`. `expectAgreement` compares `interp.program.usedBytes` with the expected area size. It then works out the last array index as `(AREA - usedBytes) / 2 - 1` and checks that `interp.arrayElement(last)` lands at `program.area + usedBytes + 2 * last`, with `errorFlag` left at 0. One index further must give nullptr and print "Out of Array Subscription in 0". The random-edit test tracks the peak `usedBytes`, and the last-bytes test expects `usedBytes` to equal `AREA - 2`. All of these are internals rather than the interpreter's public face.

The base fixture is being switched so that it includes `interpreter/interpreter_peer.h`. Its helpers (`load`, `eval`, `exec`, `enter`, `list`, `area`) now go through a `peer` object rather than `interp`. The other interpreter test files are getting the same treatment. I want this fixture to follow suit. Internal access should be funnelled through one test-only accessor instead of needing `Interpreter` to expose its members. Leaving these tests on `interp` would make them the last thing holding those members public. I could keep a few `friend` declarations for this fixture, but that spreads test knowledge into the production header, which the peer is meant to avoid.

The rewrite is mechanical. Each `interp.` that touches `program`, `errorFlag`, `listLines` or `arrayElement` becomes `peer.`, with identical arguments and expectations. Some things stay on `interp` in the base fixture, such as `interpreterLoop` and `breakRequested`, presumably because they remain public. So I only swap what is internal here. I must not touch the arithmetic. The bound `last + 1` returning nullptr and the `2 * last` offset are the real content of the check. The reset of `errorFlag` before and after the probe also matters, so later steps start clean. Whether the peer exposes `program`, `errorFlag`, `listLines` and `arrayElement` under these exact names still needs a look in the peer header before I rely on it.

No new test is needed. The existing checks are the pin: the byte image, the listing, and both array-bound probes must still agree with the sorted-map model across the random run and at the full-to-the-last-byte edge. If the fixture compiles and these pass unchanged, the access path moved without changing behaviour.